Some names the profile viewer shows are wrong or inconsistent. Colour spaces read "Rgb", "Cmyk" and "Cmy" where the ICC signatures spell RGB, CMYK and CMY. The 8-bit V2 lut type says "V2 8 bits" while its 16-bit neighbour says "16 bit". Measurement geometries and standard observers use the masculine ordinal º instead of the degree sign °.

The tag list also calls every A2Bn and D2Bn table a "Proof" table, even in scanner, display and device link profiles. The ICC spec makes these proofing tables only in output profiles, and in a device link A2B0 is the link itself. Users reading a profile should see the names the spec uses.

The name tables are simple signature-to-string entries. Most of the spelling fixes are one-line edits. kColorSpaces should use "RGB", "CMYK" and "CMY" to match the signatures. kLutTypes should say "V2 8 bit" to match "V2 16 bit". kGeometries and kObservers should use U+00B0 instead of U+00BA. The comment above kGeometries still says U+00BA is the sign used as written, so that comment needs a look once the strings use the degree sign. In the geometry entries I keep the trailing space on the first label exactly as it is, because the tests compare the whole string.

The tag names are the real problem. tagName looks a signature up in kTags without any context. It probably returns a label containing " Proof" for every A2Bn and D2Bn entry; the expected "AToB0 Proof Perceptual" for a printer suggests this. Whether that label is right depends on the profile's device class. ICC.1:2010 Tables 25 and 26 differ here: only output profiles treat these tables as proofing tables. One option is a second dictionary or separate entries per class. That would repeat every AToB/DToB name just to drop one word. I'll add a helper instead. tagNameForClass takes the signature and the class, starts from tagName, and edits the result only when it has to.

The helper masks the signature with 0xFFFFFF00 and compares the result against the masked A2B0 and D2B0. That covers every rendering-intent variant without listing them. For 'prtr', and for any tag outside those families, it returns the dictionary name unchanged. B2An tags stay as they are, so an input profile's B2A0 is still "BToA0 Perceptual". For 'link' and exactly A2B0 it returns "AToB0 Device Link". In every other case it removes " Proof" from the name. A link's A2B1 therefore just loses the word. An A2Bx signature with no dictionary entry falls back to its four-character text, which has no " Proof" in it, so the removal does nothing.

The header needs a declaration, with a comment giving the rule. The tag list model has to call the class-aware name with krmGetProfileClass(profile) where it now calls tagName. It should keep that name on the entry so the tooltip and the row use the same text. The tag list model is being reworked anyway to read the stored directory, so the two changes can go in together. Other callers of tagName probably deserve the same review, but I still need to check each one.

The tests should pin down each fix exactly. colorSpaceName should give "RGB" for 'RGB ' and "CMYK" for 'CMYK', and lutTypeName('mft1') should give "V2 8 bit". The geometry and observer strings should use U+00B0. For tag names, a printer's A2B0 keeps "AToB0 Proof Perceptual", a scanner's A2B1 becomes "AToB1 Rel.Col.", and a link's A2B0 is "AToB0 Device Link". A display's D2B3 reads "DToB3 Float Abs.Col.", and a scanner's B2A0 stays "BToA0 Perceptual".